Loading a hive file gets very slow when it holds a key with many thousands of values, or keys nested extremely deep. Each value written, deleted or looked up scans the whole key, and removing a subtree scans every key in the tree. A damaged or hostile file can stall startup this way. Reading should take time roughly linear in the file size. Key paths should have a fixed cap on depth and on total length, and anything beyond it should be refused like other malformed input. Value names stay case-insensitive and keep their first spelling.

Today `RegistryKey::FindValue` walks `values` comparing each name with `EqualsIgnoreCase`. `SetValue` goes through `FindValue`, and `DeleteValue` does its own walk and then `erase`s from the middle of the vector. A key that gets tens of thousands of values in one file therefore costs quadratic time to parse. `RegistryTree::RemoveTree` has the same problem at tree level: it iterates over every entry of `m_tree.Keys()` and tests each one for equality or a prefix followed by `\`. `Create` walks every level of the path from the root even when the key already exists. `IsValidKeyPath` only bounds each level by `kMaxKeyNameLength`, so nothing stops a path thousands of levels deep, and every per-path operation grows with its length.

For values I plan to keep a private `std::unordered_map` from the lower-cased name to the position in `values`. Lookup and set become a hash probe. `SetValue` can `emplace` with `values.size()` and use the existing slot if the name is already present. That way the stored `name` keeps its first spelling and only type and data change. For delete, erasing from the middle would keep the linear cost, so I move the last value into the freed slot, re-point its index entry, and pop the back. This changes value order after a delete. I document that in the header, together with the rule that `values` may only be changed through `SetValue` and `DeleteValue`, because `values` stays public and a direct edit would leave the index stale. I still need to check whether `RegistryTree::operator==` or formatting depends on value order, and whether any caller pushes into `values` directly.

The keys container is ordered, so all keys under a path form one contiguous run starting at `lower + "\\"`. In `RemoveTree` I use `lower_bound` on that prefix and stop at the first key that doesn't match. The key itself, if present, is collected before its descendants, and removal still runs in reverse so children go before parents. For the empty path the prefix is empty and the run covers everything. In that case I skip the root entry itself instead of queuing it as the old scan did. I should look at what `Remove` does with the root before relying on that. `Create` gets an early return when the lower-cased path is already in `m_keys`.

For depth, I count levels inside the existing loop of `IsValidKeyPath` and reject past `kMaxKeyDepth`. I also reject the whole path up front if it exceeds `kMaxKeyPathLength`, so a huge string is refused before any per-level work. Both constants belong in the header next to the other limits, and the header comment for the function needs updating. The parser presumably rejects a header path through this check, so a too-deep file takes the same refused-file path as other damage and is moved aside.

Tests should cover these cases. A hive exactly `kMaxKeyDepth` levels deep parses, one level more is refused, and a 20000-level one is refused. A key with 40000 values, half deleted again using upper-cased names, ends with the right count. A lookup with different case finds the value and returns its original spelling, and an overwritten value changes type. Formatting and reparsing that tree compares equal. The damaged-file test should also include an over-deep hive, to confirm it is kept aside and the next save writes a good file.